Movies never see the keyboard. Scripts that call Key.isDown, Key.getCode or Key.getAscii, or compare against Key.LEFT and the other key constants, get nothing back. Clip onKeyDown/onKeyUp handlers, key-press clip events and buttons bound to a key never fire. Games and keyboard-driven menus need key presses to reach the movie.

Today the MoviePlayer header exposes pointerMove, pointerPress and pointerRelease, and nothing for keys. The player keeps no record of which keys are held or which key came last. So even with a Key object in the script engine, Key.isDown would have nothing to read. I'm adding keyDown(code, pressCode, ascii) and keyUp(code). These keep a std::set of held codes plus the last code and ascii, with keyIsDown, lastKeyCode and lastKeyAscii as inline accessors for the natives. Key.isDown's code and the key-press code that handlers match against are separate numbers, so both get passed in. A pressCode or ascii of 0 means none. A set is enough because a code is either held or not, and a repeated press only re-inserts it.

unload() must clear the held set and both last values so nothing carries over to the next movie. keyDown broadcasts the KeyDown clip event. When pressCode is nonzero, it also queues clip KeyPress actions and button actions whose condition bits 9 to 15 match the code; either way it then runs the queue. keyUp erases the code, updates the last key, broadcasts KeyUp, and runs the queue. FlashControl maps Qt keys and text to these codes. The script engine needs the Key object, its isDown/getCode/getAscii natives and its constants. A test should press Left, check the trace and that Key.isDown(37) is true, then release, press "a", and expect one FSCommand from the button.